The raw port is meant to drop any text that runs longer than the command limit without a CR, log it, and answer nothing for it. Today that only works when the long text arrives split across reads. If the whole over-long text and its CR come in one read, it is queued and answered like a real command. The outcome should not depend on how the bytes were chunked: over-long text is always dropped and logged the same way.

In the readyRead handler I append the incoming bytes to input->pending, then split off each text up to a CR and enqueue it, skipping only the first text when input->discarding is set. The length check runs only after that loop, on what is left in pending with no CR yet. If it is over kLongestCommandText, pending is cleared, discarding is set so the rest is thrown away up to its CR, and the log line is emitted if longLogged is not yet set. So the limit applies only to text still waiting for its CR at the end of a read. A long text whose CR arrives in the same read goes through the loop and reaches m_queue.enqueue untouched.

I'll check each split-off text too: if it is longer than kLongestCommandText, skip it before enqueueing. Both paths should log the same line under the same once-only longLogged rule, so I'll move the message into a small lambda that captures from and input and call it from both places, rather than copying the text. The comparison stays strictly greater-than, so text of exactly the limit is still accepted. A test should send an over-long text plus CR in one write and the same text split across writes. In both cases it must be dropped with the log line emitted once, and a normal command sent afterwards must still be answered. It should also confirm that text exactly at the limit is queued.